The sources drift from the project's formatting rules. Includes are not in plain alphabetical order, since "datamodel/base/nldm_errors.h" is tucked in among later paths. Short switch cases, such as the port-type branches in the ARL reader module's port parameter read and write, are split over lines where one line would do. Bring this file in line with the shared style, with no change in behaviour, so that formatter runs produce clean diffs.

Today the include block lists the reader connection and protocol headers first and "datamodel/base/nldm_errors.h" last. That breaks plain lexical order, where "datamodel/..." sorts before "reader/...". In ReadPortParameter, each case of the switch on m_portType except NLDM_PORT_USB puts its label on one line and a single return SetLastError(...) on the next. That applies to NLDM_PORT_SERIAL, NLDM_PORT_TCP and default, and the default of WritePortParameter is laid out the same way. The formatter settings probably allow short case labels on one line and sort includes case-sensitively, so running the formatter over this file rewrites these spots. I fix them once in the file itself rather than carrying the noise forward.

I move the errors header to the top of the project-include group. I fold each single-statement case without a comment onto its label. The USB case keeps its own lines, because it carries a comment about "ExclusiveAccess" being a library setting. The NLDM_PORT_PI case in WritePortParameter holds two statements, an if-return and a fallback return, so it stays multi-line. Nothing semantic moves: the same handles, names and error codes reach SetLastError. The same reordering and reflow probably applies to the sibling sources and tests, which I need to check. No new test is needed. The existing port parameter tests should still pass unchanged, and a formatter check with no output is the real guard.